Several layers that read the UDP socket drain it in one call. A flood of junk or stranger datagrams can keep a single step busy for as long as the flood lasts. Each read call should take only a bounded, shared number of datagrams, leaving the rest for later steps.

Right now `take_datagram` already limits how many refused datagrams it skips, using a file-local `kMaxSkippedPerReceive` (64) with the bound `skipped <= kMaxSkippedPerReceive`. That limit only covers one `receive_from` call. `StunProbeClient::step`, `PathProber::step` and `RelayedTransport::receive` each wrap `receive_from` in a `while`, so together they still drain the whole socket. A burst of junk then stalls them, one bounded call after another.

I want one number that every caller can see. So I am replacing the file-local constant with a class constant, `UdpTransport::kReceiveBurst`, which has to be declared in the class. The loop in `take_datagram` becomes `taken <= kReceiveBurst`, keeping the same shape as before. Each caller's `while` becomes a counted loop with `taken < kReceiveBurst`. In `RelayedTransport`, an empty socket still returns false. The header comments that promise a full drain need rewording.

For `PathProber`, the time-out is still checked only after the burst, so no answer already taken is lost to it. A test should put three bursts of junk, then a valid probe reply, on the socket. It should check that the prober reaches done within a few steps, so no single step takes the whole flood.